On Linux, the disk view's Network node is modelled on Windows UNC paths. The node is "//", servers are "//nas", and shares are "//nas/music". On this platform those strings are not a way to reach a share. Listing, watching and scanning a share should go through something the system can actually open, such as the share's mount. Network paths should use the smb:// form: "smb://" for the node, "smb://S" for a server, and "smb://S/share" for a share. The disk view tests should expect these names wherever network paths appear.

Today the disk view tests expect the Network node's full path to be "//". In the watch-rule sequence they expect expanding a server to report "ShareEnum //nas". Expanding a share is expected to list "//nas/music". A folder directly inside a share gets a recursive watcher on "//nas/music/sub", and selecting a server lists "//nas". All of that is UNC naming carried over from Windows. On Linux a double-slash prefix is just a path with an extra slash, not a network address, so nothing built on these names can reach a share.

The new network parts name the node "smb://", a server "smb://S" and a share "smb://S/share". A share that is mounted, either cifs or smb3 from "//S/share" or under the desktop's gvfs folder, is named by its mount path. That way listing, watches and scans go through the mount. I prefer the smb:// scheme over keeping "//" because it is the form Linux desktops use. It also keeps "//S" free for the device list, where each server with a disk share is still registered under that name.

Only the path strings change in this test. The shape of the watch rules should stay the same. Expanding Network still triggers only a server enumeration. Expanding a share still creates no watcher. A folder directly in a share still gets a subtree watcher. A deeper folder still gets none. Selecting a server still releases #2 and asks for its files in list mode. The tests should pin the exact "smb://" prefixes in the logged calls so that a regression back to "//" shows up. The fake parts these tests use probably build their paths from the node captions, so they need a look to make sure the scheme comes out right.